A tiny, damaged PNG whose text chunk claims a length far larger than the whole file (a 119-byte file declaring about 1.7 GB) makes the reader try to reserve memory for that declared size before it notices the file is too short. Such files should fail cleanly and cheaply, without that oversized memory request. Large text chunks that are actually present must still decode normally.

The PNG reader seems to trust the length field of a text chunk and size its buffer from it before reading the bytes. With a hostile length the failure only comes after that huge request, and the request itself is the problem: it can fail, trigger an out-of-memory kill, or simply waste memory. I expect the fix belongs in the reader, which should check the declared length against the bytes actually left in the input before allocating. If that isn't possible, it should grow the buffer as data arrives instead of reserving everything up front. A fixed cap on text size would be wrong, because a genuinely large comment has to keep working.

To test it, I'll add the 119-byte crasher under tests/data/crashers and decode it in a child process via runInChild from child_memory.h, with 3072 as the limit argument. The child exits 0 when the header is rejected. I'll assert it exits normally with code 0 and, unless running under AddressSanitizer (whose allocator skews the measurement), that the memory it asked for stays under 64 MB. A second check encodes a 300,000-byte uncompressed Comment chunk and confirms it still decodes, so I know the guard didn't just clamp sizes.